Some include blocks are out of alphabetical order. In this file "scores/file_score_store.h" sits after "scores/score_lists.h", and in a test "progress/progress_window.h" sits among the scores headers. One ternary assignment is also wrapped across two lines when it does not need to be. These files should match the project's formatting conventions so the formatter check passes and later diffs stay free of whitespace noise.

The include block in Form3's source lists the scores headers alphabetically except for "scores/file_score_store.h", which comes after score_lists.h. A sorting formatter would move it up to just before form2.h. Inside showMistakes, the assignment that picks QColor(200, 190, 150) for a zero ColorRef and otherwise calls toQColor is broken after the equals sign. It probably fits within the configured column limit on one line, so the formatter would join it. A test file has the same kind of ordering problem: "progress/progress_window.h" sits between highscores.h and the support header when it belongs right after "platform/picture_box.h".

None of this changes behaviour. The header moves only change include order. Reordering could expose a header that relies on something included before it, so I need a clean build afterwards. I'm making only formatting edits and not refactoring the shade loop. There is no logic to test beyond the existing suite still building and passing, plus a clean formatter run.